The location and map links are still implemented as member functions of the main form (TMainForm::ShowLocation and CategoryTitle). Because of this, the location page code depends on the whole main window, including its page buffer, its tables, its balloon placement and its file checks. That makes it hard to test on its own and hard to share. Photographs opened from "?sh" links need the same large-picture page. Location handling should become a page kind that stands by itself, like the record pages, and keep exactly the behaviour it has now.

Today ShowLocation is a TMainForm member. In mode 2 it looks for "ml-" + name + ".jpg" in the map directory. If that exists, it calls PlaceBalloon(2) and LocationBalloon->ShowLocationMap. For "ml-p" names it instead reads two columns from SG_Eco through Dane and fills the template that LocationTemplateFor picks. It then saves the generated "p-loc" page and calls PlaceBalloon(3) and ShowLocationPage, or shows "Brak pliku: " with kLocationCaption. Otherwise it falls back to the "mp-" + name + ".gif" map picture. Every one of those steps reaches into the form's state.

I'll move this onto a LocationPages class that owns nothing. It gets a PageContext for paths, files, ui and columns, the PageBuffer, the Browser, and a LocationTables bundle holding references to the reserves, parks, landscapes, econet and photo tables. The balloon is the awkward part: PlaceBalloon and the LocationBalloon form belong to the window. Pulling the windows layer into pages would bring the coupling straight back. So I pass a small LocationBalloonHost with showMap and showPage callbacks, and the form wires PlaceBalloon(2) or PlaceBalloon(3) into them. The large-picture page also moves here, as ShowLargePicture and ShowPhoto, so the photograph links can share it. The map path rule becomes a free MapPicturePath function so other callers don't repeat the string concatenation.

The main form header needs to include location_page.h and hold a LocationPages instance. Its forwarding members have to be checked, and so does every caller of ShowLocation and CategoryTitle. ReplaceAll becomes a private helper over ReplaceAllIn on the buffer. Tests should cover a few cases. Mode 0 returns true only when the map picture exists. Mode 2 prefers the ml- picture and calls showMap. A "p" name with an empty econet column returns false, and a "pn" key picks pn_loc.html. A missing saved page gives the message box and still returns true. MapPicturePath should be checked for the exact "mp-" + name + ".gif" form.